The retry measures in the benchmark tool have grown into long functions that are hard to read and review. The flaky-collector measure buries a whole run inside one large lambda, and the outage measure interleaves its paced stream, its phase bookkeeping and the operator-style replay in a single body. I want these broken into smaller, self-describing pieces, as is being done for the other measures, while each measure's behaviour, timings and emitted records stay exactly the same. Results from before and after must remain directly comparable.

Today `MeasureRetryFlaky` defines a `run` lambda that captures `count`, `share`, `retries`, `in_flight`, `size`, `agent`, `dir` and `library` by reference. It starts a collector and a plug-in with a spool directory, queues the payloads, and polls until every payload is answered 200 or 600 seconds pass, counting "giving up" lines from the agent log. It then waits up to 10 seconds for the spool to drain, tallies the results, counts the payloads kept in the spool once and never accepted, and emits a JSON record. `MeasureRetryOutage` runs a paced stream inline and notes the healthy collector's answer count at the start, at the outage and at recovery. It then forks and execs `vxsink --replay` by hand. Nothing is wrong with the results. The issue is length and nesting, and the other measures are getting the same treatment.

I could keep the lambda and only pull the inner loops out of it, but the lambda still holds eight captures. I would rather make it a free function, `FlakyRun`, and give it a small `FlakySetup` aggregate. The numbers go in by value and `AgentScope`, `TempDir` and `PluginLibrary` go in as references, because those objects are owned by the measure and must outlive both runs. From that function I pull out the polling loop as `WaitDelivered`, which returns the given-up count and fills the caller's log vector. The kept-in-spool count becomes `KeptOnce`, which hands back the "each kept once" flag through an out parameter. The log stays a `shared_ptr` as before, and I pass it by dereference so nothing about its lifetime changes.

For the outage measure, the phase snapshots go into an `OutagePhases` struct that `StreamThroughOutage` returns together with the number queued. I have to keep the order intact: `start` is taken first, `ok_at_start` right after, then the outage and recovery edges at `around_s` and `around_s + outage_s`, and queuing up to `t * rate` every millisecond. The rate figures then read `p.ok_at_*`. The fork/exec becomes `ReplaySpool`, which returns the raw wait status. The plug-in path now arrives as a `const std::string &` bound to the temporary from `args.Get`, and that temporary lives through the call just as it lived through the old `execl` expression.

A few points need checking. `KeptOnce` takes a `const std::unordered_map<uint64_t, uint32_t> &`, so I need to confirm that `collector.Accepted()` returns exactly that type. The fallback code indexes it by id and reads `->second`, which suggests a map, but if the map type differs the binding either fails to compile or quietly copies. I also add `<unordered_map>` to the includes. `StreamThroughOutage` takes a `vxPluginSink &` through `*plugin`, so `QueuePayload` has to be reachable on that type, which is probably the case since other measures already pass `vxPluginSink &`.

Edge cases are the timeouts. The 600-second delivery deadline is still measured from the queuing start, the 10-second spool settle is unchanged, and in the flaky run `fail_share` still reads 0.0 when the run is clean. The `each_once` condition has to stay `kept_once && duplicated == 0 && once + kept == count`, with `kept_once` now coming from the helper.

To verify, I would run both measures before and after and compare the emitted records field by field. They should have the same keys, the same `each_once` and `missing` outcomes on the flaky run, and comparable outage phase rates and replay status. The stderr summary line should keep its format too.